The benchmark's window driver can only run a window that sits in the same process as a DemoSite, because it holds a reference to the site. I want to drive the real window in a process of its own, away from the site. The driver then needs only the site's addresses and a way to get each kind's list-page address.

Today WindowDriver keeps a const DemoSite& member. It uses the site in two places. It builds MainWindow from site.addresses(), and it calls site_.list_page_address(kind) in search(), which puts that address into the address box before clicking the search button. A process that has no DemoSite object cannot build a driver at all. That process can still learn the addresses and work out each kind's list-page address some other way. So I'll replace the reference with a std::function<Text(int kind)> and add a constructor that takes SiteAddresses, that function, and the program folder. The existing DemoSite constructor delegates to it, passing a lambda that captures the site by reference. In-process callers don't change, and the site still has to outlive the driver, as it does now.

I'm not adding an interface class for the site, because a callback for the one lookup is enough. window_.show() now runs in the new constructor, and the delegating one reaches it through delegation. The header comment should say which constructor is for a separate process. A check worth having: searching through the callback-built driver enters the callback's address for each kind.